The main window's popup menus show plain text, even though every action already has an icon in the skin, and the menus should show those icons. Picking a skin from inside the program doesn't work either, so the Skin command needs to open a chooser that applies the skin and saves it. Switching skins at run time also has faults. Moving from a shaped skin to a rectangular one keeps the old shape. The fonts and tree icons of the old skin are released while the controls still use them. The "more skins" link should come from the settings.

Today ApplySkin calls skin_.Load and then does the rest in this order: it resizes the window to the picture size, sets the window region, hands the new window font to the fields, places and colours the tree, and only then gives the tree its new font and image list. Load frees the previous skin's fonts and icons. The resize and the SetWindowRgn call with a redraw flag can make the fields and tree paint during that gap, still holding handles that are already gone. The fix is to hand out the new font handles and the image list right after Load, before anything that can cause a repaint. The tree also needs its own InvalidateRect at the end, because a new image list and font don't reliably repaint it.

The region code has a separate bug. It calls SetWindowRgn only when CopyRegion returns a region. A picture with no transparent pixel gives no region, so the previous skin's shape stays on the window. Passing the null region on purpose resets the window to its plain rectangle. I release ownership only when the call succeeds, so a null handle just passes through.

For the menu icons, the icons already live in skin_.Icons(), indexed by ActionInfo::icon. I could bake bitmaps into the menu items, but those would go stale every time the skin changes and would need rebuilding. Owner-drawing the items avoids that, because the icon is read from the current skin when the item is painted. So the window handles WM_MEASUREITEM and WM_DRAWITEM through helpers in a new skins menu-icon module. It returns TRUE only when the helper claims the item and otherwise falls through to the default, so other owner-drawn things are not affected. The helpers need a way to go from a command ID to an icon slot, so MenuIconSlot is static and can be passed as a plain callback. It maps the command to an action index and returns -1 when the index is negative or not below kActionCount. Commands outside the action range then simply get no icon. ShowMenuIcons runs once in FormCreate after both menus are filled, and it skips a menu handle that is null.

Execute has no case for Action::Skin, so that command probably does nothing now. I'll have it open a skin picker. The picker is given settings_ and two callbacks: one that calls ApplySkin and one that calls SaveSettings, so previewing and keeping a skin go through the same path as startup. The "more skins" link stops being a string built next to other URLs and comes from skins::MoreSkinsAddress(settings_), so it lives beside the picker.

The header needs declarations for MenuIconSlot and ShowMenuIcons. The skin_picker and menu_icons headers have to be included. I should also check that the picker doesn't keep pointers into skin data that ApplySkin frees.

Tests should pin down several things. Switching from a shaped skin to one without transparency leaves a rectangular window. After a skin switch the fields and tree hold the new skin's font handles. MenuIconSlot returns -1 just below the first action command and at the first command plus kActionCount, and returns the action's icon in between. Choosing a skin in the picker both applies it and saves the setting.